When the server stops reading but the client goes on sending, the socket client keeps queuing bytes and keeps doubling its send buffer with no upper limit. Memory grows for as long as the process runs, and the connection never counts as broken. The pending send bytes should have a bound. A send that would go past the bound should be refused, and the connection should be reported lost exactly once, the same as any other lost connection. The close must not happen underneath a caller that is still in the middle of sending.

Today SocketClientSend checks the length field, then calls Queue and FlushOnce. When the pending bytes do not fit, Queue grows the buffer to at least twice what is needed, with no cap. A peer that has stopped reading therefore makes the client allocate without end. Nothing treats that peer as gone: SocketClientPoll only checks readiness, and a blocked write never fails on its own. I want a fixed cap on pending bytes. The client sends little, so a backlog of several megabytes is a clear sign that the peer has stopped reading.

The obvious choice is to call SocketClientClose inside SocketClientSend once the cap would be passed. But Send is often called from within OnReceive, or from a controller partway through a request. Closing there would reset the caller's state while it is still using it, and would fire OnDisconnect underneath it. Instead I set a stalled flag and return E_ABORT, and every later send also gets E_ABORT. The actual close happens after the receiver call returns inside ReceiveLoop, but only if the receiver has not already closed, which I detect by comparing closeCount_. Otherwise it happens at the start of the next poll. SocketClientClose clears the flag, so the following connection starts clean. Queue also has to clamp its new capacity to the cap, so the buffer itself never grows past the bound.

The test should cover both paths: sending between polls, and sending from inside OnReceive. In both, accepted sends stop below the bound, and both the refused send and the one after it return E_ABORT. PendingSendBytes and SendCapacity stay at or under the cap. No disconnect is reported while the sender is still running. In the receiver case, the packet that follows is not delivered. Afterwards there is exactly one disconnect, the client is not connected, SendCapacity is zero, and Send returns E_UNEXPECTED. Shrinking the peer's receive buffer should make the stall arrive quickly.